Every frame, the restaurant scene's composed room (a texture drawn into beforehand) goes to the screen as a textured sprite with blending turned off and then back on around it. That is needless shading and blending work for what is only an opaque copy. On the GL backend, copying such a texture to the screen should be a plain framebuffer copy. The result must look the same: placed at the viewport's top left, clipped to the draw bounds, never blended.

Today TRestaurant::DrawComposedRoom draws up to four rectangles around the see-through box with DrawSprite, anchored at origin zero. It switches SetBlendMode to kBlendOff for the copy and restores kBlendAlpha afterwards. The GL texture data only has the generic DrawFast from TTextureData. I will override DrawFast in TGLTextureData and use glBlitFramebuffer when the texture owns a framebuffer and the copy goes to the screen. In every other case I fall back to the base: a destination texture is given, there is no mFramebuffer, there is no handler, or a render target is active. A blit ignores blending, so the caller can drop its blend mode toggling. The caller passes viewport.x1 plus the part's x1, and likewise for y, since blits do not apply the viewport transform.

A blit also obeys the scissor test, which I turn off around it. So I clip the placed rectangle myself, against handler->GetScissorBox() and against the surface extent offset by the source origin. Then I shift the source start by however much was clipped, and return early if nothing is left. Queued sprites must be flushed first so ordering holds. I turn scissor off around the blit, restore it afterwards, and rebind the read framebuffer to the draw framebuffer. Our surfaces store the top row first but the window stores it last, so when DrawsToWindow is true I flip the destination y using GetDisplayHeight. A test should compare the blitted output with the old sprite path in three cases: a non-zero viewport offset, a scissor that cuts the part, and drawing to the window versus to an offscreen target.